The loop in MainFrame::BuildMenuBar names each top-level menu description simply `spec`. That generic name is easy to confuse with other spec-like values used while building items and submenus. It should say clearly that it is the menu-level spec, so the builder reads unambiguously, without changing any menu behaviour.

BuildMenuBar walks MenuBarSpec(), creates a wxMenu for each entry, fills it from that entry's items by switching on item.kind, and then appends the menu to the bar under ToWx(title). The outer loop variable is called `spec`, while each inner element is a MenuItemSpec called `item`. The item handling in the middle of the switch, including the submenu path that uses `target` and `sub_title`, probably deals with other spec-like values too. A bare `spec` there is ambiguous and may shadow or be confused with another name, which I still need to check in that part of the function and in the class members.

The fix is only a rename to `menu_spec`, applied in the range-for header, in the items loop, and in the final bar->Append call. I am not restructuring the loop or pulling out a helper, because the goal is clarity and nothing more. Menus, item order, separators and titles should come out exactly as before. Any existing menu-bar construction test should still pass without edits, and a rebuild should confirm there are no leftover references to `spec`.